The editor's insert menu can add pictures, recordings and music, but it cannot add video. Users should be able to insert a movie from the local videos folder. When a camera is present, they should also be able to record one. Each option should appear in a sensible place among the picture rows. The popover should also carry a localised "INSERT" title so the menu is labelled like the app's other menus.

Right now InsertController builds its keys as SELECT BACKGROUND, INSERT PICTURE, INSERT RECORD and INSERT MUSIC. It inserts TAKE PICTURE at index 1 when VideoInputs reports a camera, and appends PASTE when the clipboard holds an image. A comment says the video rows are waiting on the video widget. presentPicker(bool camera) always builds an ImagePickerController for pictures and routes the result through InsertPhotoRoute. The picker is already the right place to choose a file or open the camera, so I want to parametrise it rather than write a second picker. presentPicker will take a MediaFolder::Kind, which is why the header now needs MediaFolder.h. The picker is built with that kind. Movies get an AddVideoController as delegate, and pictures keep InsertPhotoRoute.

The fixed insert(1, ...) breaks once a second camera row exists. Instead I insert TAKE PICTURE before INSERT PICTURE and RECORD VIDEO before INSERT LOCAL VIDEO by looking up each index. INSERT LOCAL VIDEO is always present. PASTE stays last. I also add title() returning the localised "INSERT" and update the header comment to match. The tests should pin the four orderings for camera and clipboard combinations and check the title. They should also check that the movie picker opens on the videos folder and that a picked movie lands as a VideoWidget on the page.